Writing a scene to .glb is slow and memory-hungry for large meshes. Every mesh is built into full vertex and index buffers twice, once to plan the file and once to write it, on one thread, and each whole copy is held while it is written. Replacing an existing output file also adds a noticeable wait on some Linux filesystems. The export should use the available cores and keep memory bounded regardless of mesh size. The bytes in the file must stay exactly the same, and a scene that changes mid-write must still be reported.

Today `plan` walks `layout.units` on a single thread. It calls `buildMeshBuffers` for each unit into one reused `MeshBuffers` and copies the counts, normals flag, UV set count and bounds into the `Unit`. In `writeSceneGlb`, pass two builds every usable unit again, compares vertex and index counts to detect a changed scene, and writes positions, normals, UV sets and indices with `out.all`. The result is two full builds per mesh, all serial. For a big mesh, the complete float and index vectors sit in memory at once just so they can be streamed out. At the end, `std::rename` replaces the target.

Most meshes from the platform index points, normals and UVs alike, so their own arrays can be encoded directly without building corners. I want to split the mesh code into a summary step and an encode step. Direct meshes get a summary from `summarizeDirect`, which only reads the host's arrays, so it can run under `platform::parallelFor`. The rest fall back to `summarizeBuilt`, one at a time on the calling thread. I am not confident the build path is fine off the main thread, and it also allocates whole buffers, so running several at once would multiply the memory peak. `Unit` then holds a single `MeshSummary` in place of the loose fields, and the loss reports read from it. The accessor and view code in `documentJson` switches to `summary.*` with the same arithmetic.

For pass two, encoding whole units per task would leave one huge mesh on one thread and keep its full copy in memory. Instead I cut the binary chunk into pieces of about `kPieceBytes` (1 MiB). Each direct section (positions, normals, each UV set, and indices counted in triangles) is split on element boundaries so a piece never exceeds the limit. A built unit goes into a piece whole and closes it once it reaches the limit. A writer keeps up to four pieces in flight on worker tasks and hands them to `out.put` strictly in file order, so the bytes match what the serial loop produced. Built pieces are encoded on the writing thread when their turn comes. Their slot buffer can be larger than `kPieceBytes`, so I drop it after writing to keep memory bounded.

There are a few edge cases. An empty trailing piece must be popped. Slot buffers are sized once to the larger of the piece and `kPieceBytes`, not grown. The slots must be destroyed before anything a running task touches, so they go last in the class. If encoding fails because the scene no longer matches the summary, I report "the scene changed while it was written". If `put` itself failed, the existing path reports the write error. The host must not change during writing, and the export already assumes that.

Replacing the file gets a `platform::replaceFile`. On Linux it exchanges the two files with `renameat2` and `RENAME_EXCHANGE` when the target is a regular file, then unlinks the old one under the temporary name. Otherwise it falls back to `std::rename`. This avoids ext4's forced writeback on rename-over. Other platforms need their own implementation, which still needs a look.

The test should build a grid larger than one piece, with points, specified normals and UVs indexed alike, placed between two triangles whose UV corners differ so they take the built path. It should check that the file validates, matches the host, and reads back every position, normal, UV and index in place. That pins both piece splitting across section boundaries and the interleaving of built and direct pieces.